Sending from the command line and sending from the window take two different encryption paths, so they can behave differently. Both should use one TLS path, and it should also trust the certificates named by the SSL_CERT_FILE and SSL_CERT_DIR variables. That way a server that verifies in one mode also verifies in the other.

Today MailTransmission::prepareTls warms Qt's TLS backend by calling QSslSocket::supportsSsl and QSslConfiguration::defaultConfiguration. The main window calls it on a timer after the first paint. The command line instead loads and prepares a separate OpenSSL stream. With the OpenSSL stream and the maker indirection going away, TlsStream is the only encrypted stream. It builds its own configuration: Qt's defaults, TLS 1.2 or later, plus certificates from the environment. The warm-up belongs with that stream, so I'm moving it to TlsStream::prepare. Both the window's timer and the command line's jthread will call it. MailTransmission then has no reason to include QSslSocket or QSslConfiguration. Only usesTls stays here to decide whether warming is worth doing.

The error-number header is renamed to connection_errors.h, and this file only switches its include. The declaration of prepareTls in the header must go as well, and I need to search for any remaining callers. A test should confirm that the engine still builds and sends without the Qt SSL includes here. It should also cover that the window and command-line paths both warm through TlsStream::prepare only when usesTls is true and, on the command line, only when not in dry-run.